The helpers that append a delivery log line, append bytes to a file all-or-nothing, replace an owner-only file and save the settings report failure as an optional error text, unlike neighbours such as readListFile that return bool. They should report a bool with the reason handed back separately, so the project has one convention.

Today AppendLogLine returns nullopt when the line is written, and otherwise the reason: "ファイル名が設定されていません" for an empty path, or whatever platform::appendWhole returns. appendWhole, replaceOwnerOnlyFile and SaveSettings work the same way. Callers test "if (logFailure)" and dereference it. That reads as the opposite of readListFile, which returns true on success. I want every one of these to return true on success and false on failure, writing the reason through a QString* (or SaveError*). A pointer rather than a reference lets a caller that doesn't need the text pass null. So each function gets a small fail lambda that writes the reason only when the pointer is non-null and returns false. AppendLogLine passes its pointer straight on to appendWhole.

The optional includes go away in the headers I touch. In SendNextMail, logFailure becomes a plain QString with a separate logWritten flag that starts out true. That way a run with both logs switched off never pauses. Callers of SaveSettings and replaceOwnerOnlyFile elsewhere still need a look. Tests should pin down these cases: a successful append returns true and leaves the text untouched. An empty path returns false with its message. A null pointer does not crash. A short write whose half-written line cannot be cut back still adds the note about it.